Before the first capture starts, the status bar shows empty bordered frames for the capture-state and rate panels. They are cluttered and look broken. Those panels should stay hidden until a capture has been started and they have something to show. The panel order and the fixed width of the first panel should stay as they are.

In frmMain::BuildControls the drops panel is already hidden at construction. The state panel and the rate panel are not, so each shows as an empty frame until the first start fills it. I'll hide both right after the panels are created, as is already done for stBDrops_. I rely on the start path to show them again. That needs a check: the test asserts that stBState is visible after Button(1) is triggered, so whatever sets its text has to make it visible too. I also need to confirm that the rate panel is shown when the status timer updates it.

In the test I'll assert that stBState and stBRate are invisible after show(). The x-position comparison between stBPanel1 and stBState has to move until after the start. A hidden widget's geometry means nothing, and the layout only settles once events run, so I'll call QCoreApplication::processEvents() after triggering the button. Only then will I check that the state panel is visible and sits to the right of panel 1. The child order and the 96 px width checks still hold before the start.